There are two ways to write "error.txt" today. They disagree on the ending: one writes "[EOF]" without a trailing line break and goes straight to a file system path. The other goes through the atomic logical-path writer. The error report should have one definition and one writer, always ending with "[EOF]" on its own line.

ShutDown builds the report text with the free function ErrorFileText, which is the log text plus "[EOF]\r\n". It writes that text with WriteWholeFileAtomic at game.DataPath plus the error file name. Meanwhile ErrorLog::WriteTo opens an ofstream on a raw file system path and writes text_ followed by "[EOF]" with no CRLF. So the file's ending depends on which path is taken. I want ErrorLog to own both the format and the write. A FileText member will return text_ plus "[EOF]\r\n". WriteTo will take a logical path and call WriteWholeFileAtomic with that text. ShutDown then just calls game.Errors.WriteTo. The failure stays ignored, because the existing comment says a read-only data folder must not block exit.

I could keep ErrorFileText and have WriteTo call it, but the format is a property of the log, not of the game flow. So I'm removing the free function from the flow header. I'm also removing its FlowRules test, which probably needs to be re-added against FileText. The ErrorLog test should now expect "x\r\n[EOF]\r\n". It should still expect false for a nonexistent folder. Whether WriteWholeFileAtomic accepts that path form needs a check.